Progress reporting for transfers lives on the Reader as mutable fields: a progress pointer, from/to bounds, and a separate extfw pointer. Callers must set these and clear them afterwards. A forgotten reset leaves stale progress wiring, and two transfers cannot track separately. Progress should instead be passed with each transfer and owned by the caller.

Today reader_write_block reports through store_progress, which writes into reader->progress only when reader->in_data is 1. It then scales between reader->progress_from and progress_to. The extfw update uses a second pointer, reader->extfw_progress, with the same bounds. module_check_run and this framing test both set the fields by hand and then null them again. That is fragile shared state, and the bounds are shared between two different pointers. I will make progress a small caller-owned value holding the target atomic and its from/to range. reader_write_block and reader_extfw_update take it as an optional pointer that defaults to nullptr, so callers that do not care stay unchanged, and progress_advance takes it as its first parameter. I am not keeping the fields and merely resetting them more carefully, because that leaves the coupling in place.

The in_data gate goes away because a sink is now only passed where progress is wanted. Probably reader_ctl has to forward the sink to the data write, which still needs a look. A null sink or a null shown must do nothing. The test should confirm that values seen at each write go -1, 0, 48, 96, so the header write does not move progress, and that the final value is 100.